The tool-parameter inconsistency report places each differing parameter on one line, with tabs separating the label, the toolpath's value and our value. Some labels and text values contain tabs themselves. A listing that splits the report on tabs then puts parts of a label into the value columns, and the columns no longer line up. Callers that build such a listing need a way to have every label and text value adjusted before it goes between the separators. Callers that do not ask for this must get exactly the same report as today.

Today ReportPart builds each line by plain concatenation. For a Text parameter it is parameter.label, two tabs, the string read from the toolpath, three tabs, then parameter.text. Real and Integer parameters use the same layout with fixed3 or std::to_string for the numbers. The automatic-flag branch writes one line per differing bit, using definitions->Label for the key, a single tab, then the two 0/1 values. The separators are just tab characters, so a tab inside any of those strings reads as a column boundary. That is the whole cause.

I don't want to fix a policy in this class, such as stripping tabs or escaping them. Different consumers want different treatments, and the message raised through IsConsistent probably wants the raw text. So I will let the caller pass a rewrite function for each field. InconsistencyReport gains an optional parameter that is a plain function pointer and defaults to nullptr, so existing calls compile and behave as before. A capture-less lambda converts to it, which suits a simple escaping routine. Inside ReportPart, a small local helper applies the function when it is set and returns the string unchanged when it is not.

The rewrite covers the parameter label, the flag labels from definitions->Label, and both strings of a Text parameter. Numeric output from fixed3 and std::to_string is left alone because it cannot contain a tab. The tabs between columns are also left alone, since they are the structure the listing relies on. I compute the rewritten label once at the top, because the Text, Real and Integer branches use it. ReportPart is private and takes the new argument without a default, so any other callers in the class, perhaps the change-file writer, need a look and must pass something explicit, probably nullptr.

A test should pin down three things. First, with no function the report is byte-for-byte what it was before, for Text, Real, Integer and flag lines. Second, with a function that replaces tabs, a label containing a tab comes out rewritten while the separator tabs and the numeric columns stay the same. Third, both text values and the per-bit flag labels pass through the function too.